Whenever anything scans for Bluetooth nearby, BlueZ devices report property updates such as signal strength many times a second. Today each of these makes the platform re-read its paired devices and state, which is wasted work. Only changes that affect the paired list or the Bluetooth state should trigger a refresh.

Right now BlueZPlatform::watch() connects every PropertiesChanged signal from any org.bluez object straight to the watcher's changed() slot. changed() does coalesce through its pending flag, but each burst still ends in a full re-read. During a nearby scan, devices send RSSI and similar properties constantly, so the refreshes keep happening even though nothing the user sees has changed. I want the signal's arguments (interface name, changed values, invalidated names) to be checked before changed() runs. That means a dedicated slot with the signal's signature, connected with SLOT(propertiesChanged(QString, QVariantMap, QStringList)). The other connections keep using the plain slot.

The filter accepts only org.bluez.Device1 and org.bluez.Adapter1. It calls changed() only if one of Paired, Name, Address, Powered, PowerState or Adapter appears in either the values or the invalidated list. Invalidated names must count too, because BlueZ may report a property as invalidated without sending its new value. The test should set RSSI on a paired device and check that no change is reported within a second. The existing Powered toggle should still be reported.